When no CUPS scheduler is running, the printing failure we report carries libcups's text for the last failed socket call, such as "Bad file descriptor". That tells a user nothing. The description should say where the scheduler was looked for, so the user can tell what is wrong.

Right now lastFailure() packs cupsLastError() and cupsLastErrorString() into a PrintingFailure. When there is no scheduler, libcups reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, but its string is just the strerror of whichever socket call failed last. I could try to rewrite errno texts generally. It is simpler and more honest to special-case the service-unavailable status. For that one status I build a message from cupsServer(): "no scheduler answers at " plus the server. cupsServer() may return null or an empty string, so I fall back to "localhost" in that case. I read cupsLastError() once into a local, so the number and the branch agree. All other statuses keep the libcups text as before.

The existing test of defaultDestination() with no scheduler only checks that the description is non-empty. It should instead pin the exact text. Since the test points CUPS at a socket path under its temp directory that nothing listens on, the expected description is "no scheduler answers at " followed by that socket path. The test also keeps checking that the error number is non-zero.